Two problems with graph and chart drawing. On graphs (not charts), a plot refresh does not draw the cursors over the plots, so they are missing after a redraw. Cursors that cannot be dragged should be drawn along with the plots. Draggable ones should be drawn on top of them. Separately, appending a block of points to a chart is slow because every point is turned into pixels on its own. A block should cost about what copying it into a ring and drawing one polyline costs. The pixels must stay exactly the same, including when a block wraps around the end of the history.

RefreshPlotImage draws the plots either into an offscreen image, which it then blits, or straight to the window, depending on `use`. For charts, it can also blit the image in two pieces. Cursors play no part in any of this, so I will add a final cursor step for non-chart graphs. Cursors that cannot be dragged do not change while the user drags a cursor. When the image is in use, they can be drawn into it right after the plot highlight colours are cleared and before `IClose`, so they become part of the cached plot picture. Draggable cursors are drawn after the blit, over the window. Redrawing one during a drag then probably only needs the image restored under it, not the plots re-rendered. When there is no image, both kinds are drawn directly, fixed ones first. I am leaving charts out because their image is blitted in two scrolled pieces, and a cursor baked into it would move with the data. This needs the cursor drawing header, and `DrawCursorsInPlot` needs to exist with its fixed and draggable modes.

In ChartAppendPixels, the loop currently calls `MapValuesToPixels` up to twice per point: once for x from the sequence number (type 3, stride 4) and, when the type is mappable, once for y from the ring slot. Each call carries per-call overhead for one value. That overhead probably dominates, because the benchmark's reference maps a whole block and draws it as one polyline.

I will map the whole block up front. The x values come from an array of sequence numbers, `firstSeq + k`. The y values come from the history in at most two runs. The first run starts at the normalised slot of `firstSeq` and covers `min(newPoints, length - slot)` points. The second run, if any, starts at the start of `data` and covers the rest. Both pixel arrays start filled with `kPlotGap`, so y stays a gap when the type is not mappable, as it does now. The buffers are `thread_local` vectors so that repeated appends do not allocate. The reduction loop that follows stays as it is and just reads the precomputed x and y.

The two-run split assumes a block is no longer than the history, `newPoints <= length`. The old per-point modulo never depended on that. I still need to check that callers guarantee it before relying on the split. Skipping all the mapping when `newPoints` is zero avoids calls with a zero count. The slot formula keeps its double modulo so that a negative `firstSeq` still lands in range.

Tests should compare a block's pixels after batching against mapping each point separately. That comparison should include a block that starts a few slots before the end of the ring and wraps, plus a non-mappable type that must give gaps. For graphs, a test should check that fixed cursors are present in the image after a refresh with the image in use. It should also check that draggable cursors appear in the window output but not in the image. Charts should show no cursors drawn by this path.